On a screen too large for the program's 16-bit layout, the UI layer runs a virtual screen that is smaller by a whole factor and enlarges everything it shows by that factor. Drawn text and widgets can then come out blocky, and sizes that are measured may not match what is drawn. HiDPI desktops (200 % scaling, say) are not handled as a resolution either. The drawing surface, fonts and widgets should instead render at the device's true resolution, so text is as sharp as the labels. The screen reading should be fixed at start-up so that a later resolution change, such as plugging in a projector, does not reach the program.

Today the surface header describes a form's drawing surface as a QImage of device pixels. Its dirty rectangle is kept in device pixels, while the gathered vertical-line run is kept in "virtual" pixels. FillVirtual paints virtual pixels onto the device image. FontFor takes a scale argument, 1 for measuring and the screen's scale for drawing, and MetricsFor always asks for scale 1. So one string is measured with one font and drawn with another, larger one. Its pixel size is rounded separately, so the drawn text need not be exactly the measured text times the scale. DeviceRect multiplies twip rectangles by ScreenScale. ScreenScale, ScreenWidth and ScreenHeight each query the primary screen again every time they are called, so a resolution change in mid-run would shift the layout under the program. The desktop's own devicePixelRatio is ignored.

I want to treat a too-large screen the way Qt treats a HiDPI display. The magnification m, the smallest whole factor that fits 32767 twips of width and the height limit derived from the histogram base line, is folded into a device pixel ratio of desktop ratio times m. The toolkit is then told to render that screen at this ratio. Widgets, fonts and painting all work in logical pixels, and Qt rasterises at the device resolution. There is one font per face, size and bold, so FontFor loses its scale parameter. PixelSize no longer multiplies by scale, and measured and drawn text come from the same QFont. The other path would be to keep scaling by hand and add the desktop ratio as a second manual factor. That multiplies the special cases and still never gets sharp tooltips or native widgets.

The screen reading goes into State as a Screen record holding a read flag, logical width and height in twips, the magnification, and the ratio. ReadScreen fills it once. Everything reads that record, so a later change of resolution is deliberately ignored. The test seams need a matching seam_ratio beside seam_w and seam_h, so a test can pose as a 200 % desktop. The seam header comment says the reading happens when the next window is made; I should check that making a window in the tests actually re-reads it.

The Surface changes shape. It keeps the logical size and the ratio, and its image is probably the logical size times the ratio. The dirty rectangle and the run are in logical pixels. FillVirtual becomes FillLogical. A new Device() helper gives the first device pixel of a logical coordinate. The definition of a logical pixel has to be exact for fractional ratios like 1.5: it covers floor(x·ratio) through floor((x+1)·ratio)−1. That way adjacent logical pixels tile the device image with no gaps or overlaps, and a fill of x0..x1 covers Device(x0) to Device(x1+1)−1. Device takes long long because twip-derived logical coordinates times a ratio up to 64 times the desktop's can overflow int. DeviceRect becomes PixelRect, since widget geometry is now logical.

Around the edges, the screen factor should only be set when it differs from the current ratio, and it must be divided by any QT_SCALE_FACTOR the user set, because Qt multiplies the two. Pixel read-back on a form now returns the first device pixel of each logical pixel. SurfaceWidth and SurfaceHeight stay logical. Tooltips use Qt's default family, which now has to resolve to Liberation Sans in the font configuration so that they look the same everywhere.

Tests should pin down a few things. Seam screens at ratio 1, 2 and a fractional ratio should give the expected magnification, logical size and ratio. A histogram run at ratio 1.5 should fill contiguous device pixels with no seams. Pixel read-back should agree with what was drawn. Finally, changing the seam after the first read should not alter ScreenWidth until a new reading is taken.